If a conversion is cut short, for example by a crash, after it switches off the destination's triggers and before it switches them back on, the destination is left with those triggers inactive. Nothing tells the user this when they open that database again. Opening a destination should warn about this and name the conversion's triggers that are switched off. The warning should also say that the next conversion that completes successfully turns them back on.

Today, opening a destination only connects it, and `VerificaConexaoBD` only checks whether the connection works. `TConversao` keeps the nine triggers it switches in `kTriggers`, but that list is private to the switch code. I'll give `TConversao` a static accessor that returns that list as a span. The check can then use the same names and order as `DesativaTriggers`/`AtivaTriggers`, rather than keeping a second copy. The new check in Operacoes runs one query on `RDB$TRIGGERS` for the names where `RDB$TRIGGER_INACTIVE = 1`. It trims each name, because the system columns come back padded, and collects them in a set. It then walks the conversion's list and keeps only the names found in that set. Walking the list, not the query result, gives the warning a stable order and leaves out unrelated triggers. A trigger that has been dropped is simply not in the set, so it is not counted as switched off.

If the connection is not connected, the check returns false and shows nothing. It reads in the default transaction and lets database errors propagate. The terminal `Abre` already catches those, and it should call the check only for the destination. The window's open handler probably needs the same call. The tests should pin down several things: the order of the names, that other triggers and missing triggers are ignored, the exact message text, the silent case when not connected, and that the transaction stays open.